Inserting into the hash map still allocates a separate Leaf node for the new key, both when it lands in an empty slot of a branch and when it collides at a slot holding an inline pair of a different hash. Branches can already hold pairs inline. Insertion should keep them inline to save allocations and keep the trie compact.

Today unsafeInsertInto builds a Leaf with makeLeaf when the bitmap bit for the fragment is clear, then hands it to editOwnBranch as a child. In insertIntoChild, anything that is not a sub-branch goes through t.child(i), which materialises the inline pair as a HashMap node, recurses into it, and probably builds a Leaf for each side. Both paths throw away the inline representation. For an empty slot I will use a pair variant of the branch edit, editOwnBranchPair, which constructs the InlinePair in place through editBranchWith, keeping the same tag, bitmap and uniqueness handling. For a pair child whose hash differs from h, I will replace the slot with twoPairs at nextShift(s), which builds a branch holding both pairs, rather than recursing into a child node.

When the hashes are equal, the collision path still goes through child(i) and the generic recursion, since a bucket is needed there. A test should insert keys that fill empty slots, keys with different hashes that collide on a fragment (including at deeper shifts), and keys with equal hashes. It should check that lookups, Full versus BitmapIndexed kinds and counts stay right, and that shared maps stay unchanged.